Renaming the current ship sometimes does nothing. The ship list is searched only over as many rows as the count stored in its top-left cell, so a ship outside that range keeps its old name. Every ship in the list, wherever it stands, should be found by its number.

Today writeShipListName reads the list book and takes a count from cell (1,1), rounded to the nearest integer. It then scans rows from kListFirstRow up to kListFirstRow plus that count, capped at sheet::kMaxRows, looking for the row whose kListShipNo value matches s.CurShipNo. If the stored count is stale, or the rows are not packed the way the count assumes, the matching ship falls past the end of the scan and its name is never written. The rows themselves already say which ship each one holds, so the count adds nothing but a way to fail.

I'll drop the count and scan to the last row the sheet really has, taken from sheetData(kSheet).rows.size(). That needs the sheet_data header. It also probably makes the kMaxRows cap redundant, because the scan can't go past rows that exist. Blank or non-numeric rows won't match the ship number, since NumberSRC probably yields zero for them, so they are simply skipped. A test should place the current ship on a row beyond the count in (1,1) and check that its name is updated.